Today the Linux build has to pick its window system driver at build time, either Xlib or SDL2. A build that uses SDL2 needs SDL2 and all its libraries loaded even on X11 desktops. What is wanted is one build that uses Xlib normally and turns to SDL2 only for sessions Xlib cannot serve, such as Wayland without XWayland.

Right now the SDL driver file defines createDriver() to return an SdlDriver, and the X11 driver file does the same for X11Driver. Only one of them can be linked, so the choice is fixed per build. The header is changing to createDriver(bool offscreen), and QubEngine::init will pass settings_.offscreen, so a single place can decide at run time. I am moving the SDL driver into a separate module that is loaded only when it is wanted. That way SDL2 and its dependencies are never mapped on a normal X11 session.

To do that, I am dropping createDriver from both driver files. The SDL module gets one plain C entry point, qubCreateSdlDriver, with default visibility so it can be looked up by name. It uses new (std::nothrow) so an allocation failure comes back as a null pointer and no exception is thrown across the module boundary. The loader in libqub still needs to be written. It has to handle a missing module or symbol, take ownership of the raw pointer, and probably honour QUB_DRIVER. The x11_errors header now comes from the x11 directory. A test should run the same pixel-exact frame comparison plus a drop under Xvfb twice, once by default and once with QUB_DRIVER=sdl.